The Dimensionar report, which says what arrangement was found, what governs, the stirrups, or why nothing could be designed, exists only as one message string built inside the window's design run. A batch that designs every element of a building needs the same report per element, as separate lines it can write out, and it cannot afford to check each designed member a second time just to name the governing combination. The same wording should come from one place for both the window and the batch, and the window's messages should read as they do today.

Today RunDesign does everything after DesignBars inline. It switches on design.outcome and returns a finished message with a Warning icon for WallLike, NoCandidate and NonePasses. In the Designed case it rebuilds the member with WithBars, computes As, and then runs EvaluateMember on the designed member into a fresh Evaluation. It does that only to get e.check.governing for GoverningLine. After that it appends StirrupsLine. The sentences are joined with embedded "\n" inside long concatenations, so none of them can be had without the window's DesignRun around them.

The batch design needs each element's outcome as plain lines, with no message icon and no newlines inside, and it runs over many elements. The extra EvaluateMember in the Designed case is the costly part. DesignBars already hands back a governing result in design.governing, which NonePasses already uses for its FS and location. So I can write the "Mais desfavorável" line from design.governing: the combination's name, SectionName(g.section), and numbers::FactorRelation(g.factor, sep). That avoids checking the member again. One thing still needs a look: whether this reads exactly as GoverningLine did. If it doesn't, the window's text changes slightly, and I want to know that up front.

I'll pull the text into a free function, DesignLines. It takes the BarDesign, the MemberInput, the combinations and the diameters as spans, and the separator, and returns a vector of strings. I'm not keeping a single string with "\n" separators, because the batch would only have to split it again. I'm also not returning a DesignRun, because that drags in window icons the batch has no use for. RunDesign then joins the lines with "\n", returns the Warning message whenever the outcome isn't Designed, and goes on with its existing work of reading the boxes' earlier arrangement and filling in typed. The join puts a newline between lines and none after the last, so NonePasses's three sentences and the Designed arrangement/governing/stirrups text come out the same as the old strings. The declaration goes in the header with a short comment on the line contract: the first line of a design names its arrangement, the last is "Estribos: ...". The header also needs span and vector.

Edge cases: WallLike and NoCandidate have no arrangement, so those branches must not touch it. NonePasses dereferences both arrangement and governing, as before. In the Designed case governing is optional, so the governing line stays conditional, just as it depended on e.check.governing before. The diameters list is copied from the span into a vector because DiametersText takes the list. After the refactor RunDesign no longer declares the Evaluation, so I need to make sure nothing further down in it still expects one.

Around this, the batch design command probably wants the progress line and the output-path checks that the check batch keeps to itself. Progress should take the word it reports, so it can say something other than "linhas verificadas". It and CheckOutputs move out of the check batch's anonymous namespace into shared code. The benchmark gains a Dimensionar run on the start-up member and a building-sized design.

Tests should pin RunDesign's message text for each outcome, character for character, against what it produced before, especially the governing line now built from design.governing. They should also check that DesignLines returns no line containing a newline, that the Designed lines start with the arrangement and end with the stirrups line, and that the non-designed outcomes give one line, one line and three lines respectively.